Hosting native child controls in a window is tied to GTK details today. A window hands out an opaque pointer to its GtkFixed, and the browser control places, sizes, shows and tears down its own widget in it. Any other hosted control, such as an edit field, would have to repeat that GTK work. The browser's listener is also fixed when the browser is made. I want one platform-neutral way for a window to take in a child control and manage its position, visibility and focus, so fakes and tests can stand in for it. Separately, windows need to know the usable screen area without panels and docks.

Right now NativeWindow exposes GetControlContainer as a void pointer, which is the GtkFixed under GTK and null otherwise. It also has a default CreateWebEngine that takes a WebEngineEvents. GtkWebEngine does its own gtk_fixed_put and gtk_fixed_move, clamps the size to at least one pixel, and keeps a weak pointer on the fixed so it survives the window going first. All of that layer bookkeeping belongs to the window, not to each control. I'll replace the container getter with a pure virtual AddControl(void*) that returns a NativeControl. NativeControl has Place, Show, IsShown, Focus and HasFocus, and destroying it destroys the control. A window without a layer returns null from AddControl. CreateWebEngine becomes pure virtual and takes no events, so a window can refuse as well.

WebEngine then derives from a shared HostedControl base. The listener is attached later through Advise, and Advise(nullptr) cancels pending answers so an old listener is never called back. QueryMeta has to bail out when there is no listener. The GTK engine now receives its view already wrapped in a control and forwards Place, Show and Focus to it. Its destructor resets the control before dropping its own reference to the view.

The fake window needs a FakeNativeControl that records rect, shown and focused. It must tolerate the window dying first, so its window pointer goes null. A controlLayer flag lets tests simulate a window with no layer. I'm also adding GetWorkArea on the native layer, which defaults to the whole screen. Tests should check three things. With no control layer, both AddControl and CreateWebEngine give null. Placing and showing the engine reaches its control. After Advise(nullptr), no events arrive.